When a file browser (such as Save Sequence) is open over the sequencer and I type into its name box, the sequencer still acts on the keys as shortcuts. Delete removes the selected effect, K adds keys, the arrows move the selection or the play head, and F refits curves. Typing a file name should only type. Editing the timeline underneath by accident is destructive and confusing.

In `rvSequence::DrawWindow`, `focused` is set from `_bFocused || ImGui::IsWindowFocused()`. The file browsers are popups of this window, so while the name box is active the window still counts as focused. The keys block then runs on that `keysFocused` value: Delete calls `DeleteSelection`, and the other letter and arrow handlers also fire. `DrawExpandedRow` tests `_bFocused` alone for 'F'. I could track each browser pointer and suppress input while one is open. That would miss any other text field and still block shortcuts when the browser is open but not being typed into. ImGui already reports what I need in `io.WantTextInput`. So I read it once as `typing` and AND its negation into both `focused` and `keysFocused`. `keysFocused` ORs `_bFocused` back in, so it needs the guard as well. The 'F' check uses `ImGui::GetIO().WantTextInput` directly.

The test should keep a keyframe-driven effect selected, open the Save As browser without feeding a name, then send Delete, 'K', Down and Right. Afterwards the effects and the selection should be unchanged, no keys should be added, `_fTime` should stay 0, and the browser should still be open. To support this, the test helper's `Browse` needs splitting so a browser can be opened on its own.